The example editor's highlighter shows the single letter "a" in bold as a keyword everywhere, so a variable named a, as in "čti a", looks like part of the language. Ordinary names like a should stay plain and keep their plain formatting, while real keywords stay bold.

The `keywords()` expression is one word-bounded alternation that includes "a" (Czech "and") next to nebo and ne. Because \b matches around any lone letter, every standalone "a" is bolded, including one used as a variable name. Short variable names like a, b and x are common in the examples, so this happens often. Deciding from context whether "a" is the operator or a name would need more than a regex, and the highlighter only uses pattern matching. So I am dropping "a" from the alternation and keeping every other keyword and the název/vstupy header rule the same. The cost is that "a" used as "and" shows up unstyled too. That is easier to live with than names that look like syntax.

To pin this down, I am extending the `KeywordsAreBoldCommentsItalicAndTextsLeftAlone` test with a third line, "čti a". It checks that the "a" at column 4 has no bold, no italic and no third formatting flag set.